Signing a PDF today builds the whole new file in one buffer, so the document's original bytes are copied in full even though an incremental update only appends to them. For large documents this doubles memory and copying work. The signed result should reuse the original bytes as they are, hold only the appended update, and still hash and write correctly.

Right now FirmaPreparada keeps the entire prepared file in `datos`. tramos() returns two spans of it, the bytes before the /Contents slot and the bytes after it. completar_firma writes the hex digits at `datos.data() + hex_inicio`, and Firmado carries the result as one Bytes. Yet everything before the update is the original document, which we already hold as a shared Bytes. Copying it just to append the update is wasted memory and time. I'll add a small Incremental type that holds the shared `original` plus a separate `anadido` vector. It has size() and an unido() that makes a full copy, for callers that really need one buffer. Offsets stay measured from the start of the whole file, so /ByteRange, hex_inicio and hex_fin keep their meaning.

tramos() then returns three spans. The first is the whole original. The second is the update up to `rango[1] - base`. The third is the update from `rango[2] - base` with length `rango[3]`. This relies on the slot always lying inside the update, which holds because preparation appends it after the original. completar_firma has to subtract the original's size in the same way. resumir already takes a range of views, so the signing code can pass tramos() directly. The unit test should check four things: the spans concatenate to the covered text with the slot skipped, the first span points into the original's storage and not a copy, the second span starts at the update's data, and the third span is the text after the slot.